The rules for placing the page labels on the assembly page are tangled up with Qt. They cover each page's number on its paper-coloured ground in the cell's top-left corner, the number shrinking until every one fits, and the "row, column" note beside it where there is room. Because of that, they can only be exercised with a Qt paint device and Qt font metrics. I want the placement rules to live in the plotting layer with no Qt dependency, and Qt should do nothing but measure text. The labels drawn must not change.

Today PlaceCellLabels in the picture code does everything itself. It starts at kLargestPageNumberPt and steps down half a point at a time to kSmallestPageNumberPt. At each size it scales a 1.5 mm inset and a 0.5 mm pad by size over the largest size, builds a QFontMetricsF for PageNumberFont at that size, and lays each number with its box's top-left at the inset cell's corner, moved right by the pad. If any ground leaves its inset cell, it tries the next size. At the first size where all fit, it records NumberPt, and then places each place text in PagePlaceFont. That text starts at the number ground's right edge plus inset plus pad, is centred vertically on the number, and is kept only when its ground lies inside the inset cell. If no size fits, NumberPt stays 0 and both vectors stay empty.

None of that logic needs Qt except two facts: how wide a string is, and how tall the font's ascent plus descent is. I'll move the whole procedure into plot::PlaceCellLabels. It will work on plain boxes (X, Y, W, H) and UTF-16 strings, and take its measurements through a text-measure interface. The picture side keeps its Qt-typed TCellLabel and TCellLabels, because drawing code consumes them. It only converts the inputs, calls into plot, and converts each plot::TCellLabel back to QRectF boxes and a QString through a small ToQt helper.

The fonts are the awkward part. The place font is fixed, so a single TQtTextMeasure built from PagePlaceFont and the device is enough. The number font changes with every trial size, so I can't hand over one measure. I also don't want to precompute metrics for every half-point, because that would push the stepping back into the Qt layer. So plot takes a plot::TNumberFont, a function from point size to a freshly made measure. The Qt side supplies a lambda that makes a TQtTextMeasure for PageNumberFont at that size on the captured device. The size stepping, the scaling of inset and pad, and the containment tests then all sit in one place. The legend helpers LegendStroke and LegendSpace get routed through the same measure interface, so plot owns their definitions as well.

Several things have to stay stable. The size limits now belong to plot. I'll re-export them with using-declarations so that anything reading picture::kLargestPageNumberPt keeps compiling. The header comments move to plot/page_labels.h, and the picture header just points there. CentredBox existed only for this placement, so it goes from text.h and text.cpp; I still need to check that nothing else calls it. The round trip from QString to std::u16string and back has to be lossless for the Cyrillic place texts. It should be, since both are UTF-16. Places is only filled when the numbers are placed, and the adapter copies that through unchanged: an empty result stays empty, and absent places stay nullopt.

Edge cases I'll keep in mind: no cells at all, where NumberPt comes back at the largest size and Numbers empty, and cells too small even at the smallest size, where NumberPt must come back 0 and Numbers empty. Another is a place text that fits in some cells and not in others. The plot code probably assumes that numbers and places have the same length as cells, as the old code did, and I'll keep that assumption rather than quietly change it.

A plot-level test with a fake measure, say a fixed width per character and a fixed height, should pin down several things: the half-point stepping, the inset and pad scaling, the fallback to 0, the place being dropped when its ground would leave the inset cell, and the place being centred on the number. A picture-level check on a real device should confirm that the Qt adapter produces the same boxes the old code did.